The benchmark programs each parse the same command-line options (--mb, --rounds, --dir, --keep) with their own copy of the code, and the copies have already drifted: the split benchmark accepts --mb down to 1, the export one only down to 4. They should parse these options the same way.

Right now bench_split and bench_export each run a loop over argv that compares against --mb, --rounds, --dir and --keep. Both take 200 MB and 3 rounds as defaults and pick a scratch folder under the temp directory. The only real difference is the --mb floor, 1 in one and 4 in the other. Export also takes --seconds. I want the shared part in the bench library: a small struct that holds the four values with the defaults, and a function that reads argv[i] when it is one of them. That function advances i past the value it consumes and returns false otherwise, so a benchmark can go on to check its own flags, such as --seconds, or print its usage.

Each benchmark still sets its own default dir, and its usage text stays in place. I settle the --mb floor at 4, so split now raises tiny sizes to 4 instead of 1. That seems fine because export already needs at least that much. Each main copies mb, rounds and dir into locals so the rest of the body stays the same, except the keep check, which now reads the struct. A test should check that an unknown flag returns false without touching i, that a trailing --mb with no value is rejected, and that the --mb and --rounds values are clamped.